The test sources don't match what the project's automatic formatter produces. Some parameterized test case lists are wrapped differently from the formatter's output, so a format check flags them. The task is to make these files formatter-clean so that re-running the formatter changes nothing, without changing any test's meaning.

In this file's INSTANTIATE_TEST_SUITE_P, the TBadCase entries "EmptyFile" and "NoConstraints" each sit on their own line. The formatter's bin-packing puts both on one line. The sibling test file has the same problem in its TVerdictCase "BealeCycling" entry and in the SolveBadFiles instantiation. That one includes the split string literal "\x7f" "ELF…". The split is deliberate: a hex escape would otherwise swallow the following "E". The formatter breaks these two adjacent literals onto separate lines, and they still concatenate.

I am taking the formatter's output exactly as it comes. I'm not restructuring the tables, adding one-per-line markers, or disabling formatting for these blocks. That keeps future formatter runs stable. No names, strings, expected line numbers or messages change, so the existing tests are the check. Every case, including EmptyFile and NoConstraints, should keep its name and pass as before. A format check on both files should report no changes.